At start-up the folder tree may wait on a slow start folder, such as a network share. If the user picks another folder before that check answers, the late answer can still take over the selection and throw away the user's choice. A folder the user or code picks in the meantime should win, and a test should pin this down.

Today selectWhenReachable() records the path in m_pending and starts a detached thread that calls FolderPaths::isFolder directly. When the answer comes back, the pending folder is probably selected if it is still set. Nothing clears m_pending when the user clicks in the tree, and nothing clears it when code calls setSelectedFolder(). So a late positive answer overrides whatever was chosen in between. My fix is to clear m_pending in onCurrentChanged() for user picks, skipping the m_settingByCode path, and in setSelectedFolder() once the index is valid. That way the pending folder is simply forgotten. I prefer this to comparing selections when the answer arrives, because the pending state is already there. I also need to confirm that the answer handler really checks m_pending before it selects anything.

To test the race reliably I need control over when the probe answers. The thread calls FolderPaths::isFolder directly, so I'll make the probe a replaceable std::function member, probeFolder, that defaults to FolderPaths::isFolder. The thread captures a copy of it by value, since it may outlive the tree. The test blocks the probe on a QSemaphore and checks that pending() holds the deep folder. It then sets the current index to f001 through the view's QFileSystemModel and releases the semaphore. Finally it waits for pending() to empty and checks that selectedFolder() is still f001. The header comment should also say that any other selection drops the pending folder.